When the program speaks with its own voice, what it says on reaching a control can be out of date. If the focus lands on a control and that control's value changes before the program gets round to speaking, such as a slider moved by the same key press or a field filled in right after it gains focus, the old value is spoken. It should say the focused control as it stands when the speech goes out: its name, its current value, and its description on the first arrival. A listener should never hear a value that is already wrong.

Today `focusMoved` does all its work the moment focus arrives. It queries the accessible interface of the new widget, steps into its `focusChild`, marks the widget with `HintSaid`, and builds the text with `focusText`. It keeps that text in `m_focusText` and calls `sayLater`. `sayNow` runs later in the turn and puts that stored string first in the batch. So any change to the control between the focus change and the end of the turn is lost to the listener. A value set after focus, or a slider nudged by the key that moved focus, is the common case. `valueMoved` does record a value, but `m_valueText` only goes out when the batch is otherwise empty, so it cannot correct a stale focus line.

I want to keep the widget, not the words. I will hold it in a `QPointer<QWidget>` called `m_focused`, and build the text when `sayNow` runs, in a new `focusedText()`. That way name and value are read at the end of the turn. I could instead patch the stored string from `valueMoved`, but that only fixes sliders and still misses any other control whose value or name changes after focus. Reading late fixes every case at once. `focusedText` takes the widget with `std::exchange`, so it is cleared as soon as it is used.

A few edge cases matter. Because of the `QPointer`, a widget deleted before the turn ends is simply not spoken. The `HintSaid` mark now goes on only at speaking time. If focus passes through several widgets in one turn, only the last one is described and marked, so the others still get their description when they are really reached. The slider hookup stays in `focusMoved`, because it has to follow focus at once. `switchOn(false)` must clear `m_focused` where it used to reset `m_focusText`. The header swaps the member and declares `focusedText`. Other code that touched `m_focusText`, if any, still needs a look.

A test should focus a control, change its value in the same turn, and check that one utterance carries the new value. It should also check that the description is spoken only on the first arrival. A third check should move focus across two widgets in one turn and confirm that only the last is spoken and marked.